URLSession leaks memory when a transfer runs more than one attempt. Reusing the libcurl handle keeps curl's list of cookie files to read, and that list is never freed. Separately, invalidation copies the last delegate into its closure instead of moving it. Both should stop holding memory or ownership they shouldn't.

Right now `configure` reuses `transfer.easy` across attempts, creating it only if it is missing and then calling `curl_easy_reset` on it. A reset handle still holds curl's list of cookie files to read, and that list leaks. A reset cannot fix this, so I'll free the old handle with `curl_easy_cleanup` and start a fresh one with `curl_easy_init` on every attempt. The cost is a new handle per retry or redirect, which is fine. The existing null check after init still covers the case where init fails. Anything that caches per-handle state, or maps the old handle pointer back to the transfer, probably needs a look. That matters most if the handle is still attached to a multi handle when `configure` runs.

In `invalidate`, the closure posted to `m_delegateQueue` captures `last` by copy. That leaves a second reference on this thread. Since the delegate may own the session, it must be released on the delegate queue, so I'll move it into the capture. Tests should run repeated attempts under a leak checker. The manager fixture should also tolerate notifications arriving off the main thread, which means locking `posted` and matching the invalidation notification against its session.